The local test service cannot report a chunked request body that arrives cut short or malformed. It answers it as if whole, and leftover body bytes on a kept-alive connection get read as the next request. Such a body should get a 400 Error saying why, and the connection should end after that answer.

Today ServiceConnection serves each exchange on a plain HTTPServerSession, and ReadBody only checks length when there is a Content-Length. Any other body is copied whole from req.stream(), so a chunked body that stops early or is framed wrong is either accepted or raises an error without any helpful message. If the handler answers and the connection stays open, the unread remainder of that body gets parsed as a new request head. I'll serve through a BodySession that the body reader can mark with LoseFraming. ReadChunkedBody reports Cut or Malformed, and that becomes IncompleteBody or InvalidRequest with the reason. Incoming's shortBody flag turns into bodyCode and bodyMessage.

I'm splitting ServeOne so that Exchange runs the request. Afterwards ServeOne checks FramingLost and, when it is set, drains and returns false. Handle sets keep-alive off for these requests. Tests should cover a truncated chunked body and a bad chunk size: each should get a 400 with the matching code, and the socket should close.